The kernel tests check the eps = 1 sphere limit a second time. One direct test runs the kernel on the "mie" blocks of the reference table, solves each block, and compares the diagonal against mpmath Mie coefficients. The same limit is meant to be covered by the tests through the run. The derivative tests also compare the "double-double" partials against the "f64" partials. We want each property checked once, in the place that suits it, and the header comments should list only what the files actually check.

Right now `SphereLimitGivesMieCoefficients` reads the "mie" blocks from "tmatrix_kernel.txt". It runs `run_kernel<T>` at eps = 1 for modes 0, 2 and nmax, and calls `solve::solve_block` on each parity block. It then expects the solution to be diagonal, with T(kind 0, n) = -b_n and T(kind 1, n) = -a_n, within 1e-12 for double and 1e-27 for double-double. The limit is meant to be checked through the run, so this kernel-level copy repeats that work. It also ties the kernel file to the solver, which is a layer above what the rest of this file tests: the raw sums against the mpmath integrand, energy conservation, agreement between variants, thread and memory invariance, and refusals.

I am removing the whole test rather than trimming it to fewer modes or a looser tolerance. Any version of it still duplicates the run-level check, and it is the only place here that reaches into `solve_block`. The file header lists what the file covers, so I am rewording it to drop "the sphere limit against mpmath Mie coefficients" and to note that the limit is checked through the run. That keeps the comment honest. The other tests and their tolerances stay as they are. I need to look at whether the "mie" blocks in the table, or helpers like `mask_of`, are still used elsewhere. If not, they can probably go too.

The derivative test file has a similar overlap. `PrecisionsThroughTheRun` compares `derivative_outputs` of the "f64" and "double-double" solutions within 1e-12, for all five outputs and three components. That bounds the double-double partials only by the f64 result. The comment now says the partials are checked against double-double differences of the solve, so I am dropping that loop. The checks on codes, on values matching the T blocks, and on the paths being all `DoubleDouble` stay.

What has to hold afterwards: the run-level test must really cover eps = 1 with a diagonal check in both precisions, including the modes m = 0, 2 and m = nmax that this test covered. The double-double derivative check must compare against double-double finite differences rather than f64. I still need to confirm both of those before relying on them.